The simplex-versus-GLPK test checks the solver only on synthetic programmes from a benchmark-oriented generator, not on the programmes the automatic composition actually builds from rations. I want the comparison made on real composition-built tableaux, with GLPK solving exactly the same programme, and the test support independent of the benchmark header.

Today the shared test support includes tst_simplex_ration.h and calls SimplexRation::solved(SimplexRation::denseProblem(...)) to get GLPK's optimum of a ration's groups. The simplexAgainstGlpk test draws programmes from SimplexRation::randomRation, which only imitates how the composition builds them. Zeros in contents, feeding limits, group shares and shifted bounds never pass through the real code path. I will fill random rations through startRation and DataKorm instead, so the tableau the solver sees is the real one. The test then needs GLPK's optimum of that tableau.

I will move the dense problem builder into an anonymous solve() in the support source, which includes glpk.h directly. glpkOptimum for groups will use it, and a new overload will take an mdlSimplex::Tableau and n. That overload reads each row except the last as column 0 for the upper bound and columns 1..n for the coefficients. It maximises the negated last row over x ≥ 0, with every row bounded above only. The header then only describes the benchmark, and its denseProblem goes away. The test should check that the solver stops optimal, that each row holds, and that its objective matches GLPK's within tolerance.